The comment on the FAT analysis pass does not list every reason it can stop. An unreadable FSInfo sector also halts it, but only the boot sector, the FAT12/16 FAT and a wrong sector size are named. Callers should see the exact stop conditions and a plain 1/0 "go on / stop" result.

Today analyzeAllFat, analyzeFat16 and analyzeFat32 return bool. The comment says false means the pass stopped on an unreadable boot sector or FAT12/16 FAT, or on a sector size other than 512. It leaves out the FSInfo sector read, which can also end the pass. I want each function to return an int: 1 when the pass goes on to the next partition, 0 when it stops and no letters are predicted. In the implementation I will name these values kGoOn and kStopPass so every return site reads as one of the two outcomes, not a bare true or false. I am keeping 1 and 0 rather than adding an enum so the result still tests as a truth value. Callers that write if (analyzeFat16(...)) or ASSERT_TRUE keep working.

The header comment should list FSInfo with the other stop causes, and analyzeFat32 can point to analyzeFat16's contract instead of repeating it. While I am in the implementation, the diagnostic row numbers are declared twice, once in the analysis and once in its tests. They should come from one shared place so the two cannot drift apart.

Tests should pin down three things. Each function returns exactly 1 on success. It returns 0 when the FSInfo sector cannot be read. After a stop, later partitions are not analysed and no drive letters are predicted.